Teachers can only work tests on screen: there is no way to get a test onto paper as a worksheet. They want to choose how many sheets to print, with or without the answer key, and then see a print preview that matches the program's dark look and lets them print through the usual print dialog. This matters for classes that hand out printed work. The test suite must be able to exercise this flow without opening real windows.

The test file's fake dialogs class overrides each virtual in the dialogs interface, so that tests can record what was shown and supply a scripted answer. The interface is gaining two new virtuals. One is the worksheet choice box, which takes a title, a seeded flag and a TWorksheetChoice passed by reference and returns false on cancel. The other is PrintPreview, which takes a QPageLayout and a paint callback. Without overrides in the fake, tests would open a real dialog or a real QPrintPreviewDialog. So I mirror the existing pattern. The fake's worksheet choice override appends an entry to Shown, marking it "seeded" when seeded is true. It keeps the incoming choice in LastWorksheetChoice so a test can check the box's starting values. It then answers with NextWorksheetChoice, or returns false when that is unset, which simulates cancel.

For the preview, capturing only the layout would not prove that the pages paint. Instead I paint into a QPdfWriter over a QBuffer, set to the layout the preview starts with, and keep the bytes in PreviewPdf and the layout in PreviewLayout. I also count calls in Previews. With that in place, tests can pin down several things. A cancel means no preview. The copies and key setting reach the painter. The paper is correct. The PDF is non-empty and probably has the expected page count.